The unit test for statuses through stacked include diamonds asserts a wall-clock limit on the status pass. That limit depends on the machine and its load, so it can flake on slow builders and tells little on fast ones. The test should keep checking only that the statuses come out right. How long a status pass takes over a graph with exponentially many include paths should instead be measured by the state benchmark, beside a plain walk over the same includes. The number of stacked diamonds should be settable. The benchmark run should fail if the statuses come out wrong.

The state benchmark today builds a layered kiosk tree below the scratch root and times four things: reading the files, reloading, computing every status again, and the main window loading the tree. Then it removes the tree and returns 0. None of that exercises the worst shape for a status pass. That shape is diamonds stacked on one another, where every path through them is a separate include chain, 2^levels of them. Right now that case is covered only by a unit test in the system-state tests. The test fails if `updateAllStatuses` takes 5000 ms or more, which is a timing claim inside a correctness test.

I want to split the two. The test keeps the structure and the status comparisons: the bottom shows `StatusUnknownIncludes` and the top shows `StatusIncludeWithError`. I drop the `QElapsedTimer` and the elapsed-time check, and I rename the test to say what it checks. Its comment should point at the benchmark for the timing. The same reasoning applies to the bus tests that print or time their huge-profile runs. Those lose their timers, and the helper benchmark gains a single many-megabyte profile to take over that figure.

In the state benchmark I add a step after the tree is removed. It builds the stacked diamonds with a missing profile at the bottom, puts each file into a fresh `SystemState` as a `ProfileState`, and adds one user whose profile includes the first (top) file. The diamond files come from a small shared helper, because the store benchmark also needs diamonds, a long chain and the set-of-files conversion it currently keeps privately as `filesOf`. Keeping one generator means both benchmarks measure the same shapes. The helper also offers a plain walk that enters every profile once. That walk is the baseline, so the status figure reads as a multiple of the least any pass over these includes could cost. A bare millisecond count would be harder to judge.

The timings here are small, so the existing `report` prints with zero decimals and would show mostly zeros. I give `report` a `decimals` parameter defaulting to 0. The earlier rows print exactly as before, and the diamond rows use 2. I reuse `sideBySide` with "one walk" as the baseline label, and I print the diamond count and the profile count first. The profile count is a `qsizetype`, so I cast it to long long for printf.

The count of diamonds becomes an option with a default of 60, registered through `BenchmarkOptions` like layers, fanout and repeat. That matches the level count in the unit test. Someone can raise it to check scaling, or lower it if the pass regresses and a run never ends. A path-walking regression at 60 levels would simply hang, and that is the signal. It is better for the benchmark to hang visibly than for a test to carry a fragile limit.

A fast answer is worthless if it is wrong, so after timing I check that the top profile's status contains `StatusIncludeWithError`. If it does not, I print to stderr and `main` returns 1. Otherwise it returns 0 as before. I keep a pointer to the first profile added as the top. This relies on the helper listing the top file first, which the user's include of `constFirst()` already assumes, but I should confirm the helper's order. I should also confirm how the benchmark's build links the profile and state code, since it now needs the user profile file header as well.